Several C++ sources in the project don't follow one consistent layout. Include blocks aren't alphabetized: in the UI test, "projectfile/arquivo.h" sits before "app/stringgrid.h". Access specifiers and short case labels are written differently from file to file, and some lines run past the column limit the rest of the code respects. Bring these files into the shared formatting style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The UI test class ModeloUiTest puts `private slots:` flush with the class keyword, and its include block lists "projectfile/arquivo.h" between the app/ headers. Two statements are too long: the QCOMPARE on `app().modelo.estados[...].situacao` against `SituacaoPasso::Parou`, and the `findChild<QLabel*>` lookup for "AVS_TBS_Verificacao". The companion sources have the same kinds of drift. Switches such as NomePasso, Dependencias, Situacao and the escape switch in Str keep each case label and its body on a single line. Long string concatenations in TextoCamadas and DocumentoJson run past the limit, and so do the prefix and LBX_Linha lookups in carregarTela.

I'm making this a pure reformat under the project's formatter rules rather than hand-editing only the worst lines. If I fixed just some lines by hand, the next run of the tool would rewrite them again. The formatter also sorts includes, which explains why arquivo.h moves after app/stringgrid.h. That reorder is harmless only because these headers don't depend on each other's order. If the build breaks, one of them is probably missing its own include, and that header should be fixed rather than the order pinned.

Nothing semantic changes. Each string literal, escape sequence, case body and concatenation order stays exactly as it is, and only line breaks and indentation move. No new test is needed. The existing tests, including the drift guard on the generated core table, must still pass unchanged, and that is the check that the reformat changed nothing.